A Conway expression run is tracked twice: once as the input file name and once in a separate field that every front end must set and clear by hand. The "use the file's coordinates" choice for OFF/OBJ input also lives on the session. The Conway expression should have a single source, so that runs from the command line, from batch and from the GUI can't disagree about it.

Today ReadInput reads a Conway solid whenever run.session.input.Conway is non-empty and NextSegmentEntry isn't 1. The CLI, the GUI's conwayChosen and the test all set both InFile and Conway to the expression. runClick has to remember to clear Conway, and OverwrittenInput checks Conway too. Instead I'll let InFile carry the expression as "conway:EXPR", which batch already writes with ConwayPrefix. That prefix constant moves from the CLI header to run_values.h as ConwayInputPrefix so the run code can use it. ReadInput then tests the filename part of run.InputName for that prefix and passes the rest to ReadConwayInput.

FileCoordinates leaves the session too. The CLI builds the coordinate text itself and hands it over through run.InputText, so ReadInput must skip the Conway branch when InputText is set. Output naming from InFile now includes the prefix. That needs a look, and the Conway test should check that "conway:tT" still relaxes and produces files named after the expression.